Subdividing or splitting grid rows, columns or layers can produce an enormous grid. For example, a 100×100 grid with each row divided into 100001 parts would have about a billion cells and runs the program out of memory. Such edits should be refused with a clear message, leaving the grid unchanged.

Today, SubdivideRange checks only that parts is between 1 and MaxSubdivisions. It then inserts parts extra spacings for every item from low to high, with no regard to the grid's total size. On a 100×100 grid, a maximal subdivision of all rows is within the per-call limit, but it multiplies the cell count to 1000010000. SplitAlong and SplitLayerAt also insert an item without any size check. A per-dimension limit can't catch this, because the cell count is the product of all three dimensions. So I'll add a private helper, RoomForItems. It computes rows×columns×layers in long long, with the proposed addition applied to the one dimension being edited. If the result exceeds a public MaxCells of 20000000, it shows a message and returns false.

The check must run before any spacing is touched, so a refused edit leaves the grid consistent. In the split functions it comes after the "nothing to cut" test, so no message appears when nothing would change anyway. The added count, parts×(high−low+1), is multiplied in long long to avoid overflow. A test should confirm that the row count stays at 100, exactly one message is shown with the exact cell figure, and the grid shape is still consistent.